Every cost model is currently a compile-time template parameter: the memoizing wrapper is a template over its inner model, and each model picks up its default prices through a CRTP base. Code that takes a cost model has to be a template too, and which model to use cannot be chosen at run time. I want cost models to share one runtime interface, so that any model, including the memoizing wrapper around any other model, can be passed as a plain reference. Prices, caching and thread-safety must behave exactly as they do now.

Today `CostModel` is a concept and `CostModelDefaults<Derived>` is a CRTP base that supplies default methods. `Tavix21CostModel`, the test models and `MemoizedCostModel<Inner>` all inherit from it with their own type as the argument. The wrapper keeps a `const Inner&`, forwards most calls, and caches `rearrangement_cost` in a cell keyed on shape, precision, strategy and both layouts. A cached cost is scaled by `spatial_capacity` over the larger tile count of the two layouts, rounded up with saturation. Because of the template, the whole body lives in the header, and the test file checks conformance with a `static_assert` on the concept.

The need is runtime polymorphism. Once `CostModel` is an abstract class with virtual methods, the wrapper no longer needs a template parameter. It can hold a `const CostModel&`, be marked `final`, and move its method bodies into a source file, so the header no longer needs `<algorithm>`. I could keep the concept and add a separate type-erasing wrapper, but then there would be two ways to express a model. The code already treats "the interface's default" as a single notion, as the comment on `Tavix21CostModel` about the transition price says, so one virtual base with default implementations fits better than a parallel mechanism.

Every model gains `override` on the methods it defines. The defaults now have to live as virtual methods on the base. `RecordingModel` and `RendezvousModel` only define operator cycles, cast cycles and rearrangement cost, so the base must keep defaults for the transition, exchange footprint and deferred-input prices. It probably requires at least operator cycles, cast cycles and rearrangement cost, since every model defines those three. The static `create` factory goes away because nothing needs to deduce `Inner` any more, and the copy constructor and copy assignment stay deleted. Any caller that used `create` or wrote `MemoizedCostModel<X>` needs a look, and I expect those callers to switch to the constructor. The conformance `static_assert` in the tests no longer makes sense, because `CostModel` is a type, not a concept.

The cached computation must not change. The cost is scaled by the larger of `from.tiling.tile_count` and `to.tiling.tile_count` and divided with rounding up, and `saturating_mul` guards against overflow. The lock must also not be held while the inner model runs. Virtual dispatch doesn't change thread-safety, but moving the body out of the header is where a subtle edit could slip in.

The tests should keep what they already check. `DistinctModel` returns a distinct price from every method: 11, 13, 17 and 19, 23, 29 and 31, and 37. These show that each call through the wrapper reaches the inner model's override and not a base default. `RendezvousModel` shows that two rearrangements are computed at the same time, so no lock is held across computations. The concurrent-caller test shows that each key is still computed once.